Several test fixtures each set up their own loopback listening socket by hand, and none of them check whether socket, bind, listen or getsockname fail. A failure there goes unnoticed and shows up later as a confusing test error. The setup should be shared in one place so these fixtures stay consistent.

Right now RawListener's constructor does the whole setup inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, then reads the port the kernel chose back through getsockname into port_. None of those return values are checked. RoomSink in another test file has the same block almost line for line. Copying it invites drift, and any hardening would have to be done in each copy. I'm moving both fixtures onto a shared test_support::ListenOnLoopback helper in tests/support/Loopback.h. It returns the fd and writes the port through an int pointer, so each fixture only narrows the port to uint16_t.

The destructors and the peer_ handling stay as they are. Whether the helper fails loudly on errors, and keeps the loopback-only address and the backlog of 4, still needs a look when I write it. Any other fixture that opens its own listener probably wants the same switch. Tests should pin down that the returned port is nonzero and that a client connecting to it is accepted. Separately, the 汉/& assertion in the room test gets explicit parentheses around the && clause. This doesn't change how it evaluates, but it makes the precedence clear.